Several yes/no predicates, among them the service-name validator `is_valid`, `is_dnsonly`, `is_running`, `is_frozen` and `exec_failed`, return an int 0/1 rather than a real boolean. Callers and tests must compare against integers. These predicates should return a plain bool so their type states their meaning.

Right now `norvik::validate::service::is_valid` is declared as returning `int`. Its header comment promises 1 when the name is 1..MAX_LENGTH characters of [A-Za-z0-9_-] and does not start with '-', and 0 otherwise. The tests follow that contract and compare results with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. Nothing about the function needs three states, so the int is just noise. I'm changing the return type to `bool` in both declaration and definition, and rewording the comment to "True when ...". The accepted character set and the rule that '.' and '/' are never allowed stay the same.

I'm keeping `EXPECT_EQ` rather than switching to `EXPECT_TRUE`. Comparing against `true`/`false` does not by itself fix the type: an int result compared with a bool literal would still compile, but `true` makes the intent clear. The bad-input table still covers the empty string, 65 characters, a leading '-', an embedded NUL, UTF-8, and whitespace. The 64-character case still checks the boundary. Other 0/1 predicates get the same treatment, along with their tests: `_is_installed`, `per_service_test`, `exec_failed`, `is_dnsonly`, `PID::is_running` and `LocaleString::is_frozen`. The `mta ? 1 : 0` comparison becomes a direct comparison with `mta`. Any caller doing arithmetic on these results still needs a look.